When a follower's host goes quiet, the follower's window freezes mid-frame with no explanation, and the run later ends with only a console error. A refusal from the host during play, or a lost connection, also ends the run at once, so the player never sees why. Connecting is one blocking step that cannot tell "can't reach HOST:PORT" apart from "host didn't answer", and it keeps no way to come back. A short lag, such as a pause while a minigame loads, hides the picture entirely while the follower catches up. The player should see what is happening in the window. Any lag short of a real outage should stay visible.

Today the follower's constructor does everything at once. It calls Transporte::Conectar, sends the Hola and spins on Esperar until a Bienvenida arrives or esperaMs passes. After that it throws "El anfitrion … no contesta" no matter whether the connection itself ever came up. During play, Leer loops on Esperar with a 200 ms step and relies on the transport to report the host gone. Since Leer is called from inside the journal reader, a silent host leaves the last frame half-built on screen with nothing said. A Rechazo throws GameError straight away. Ritmo starts hurrying (no drawing, no sound) once the follower is more than kFlipsParaCorrer, 30 flips, behind. That is half a second, so a host's burst or our own load pause blanks the picture.

I'm splitting joining into steps so a caller can poll. The constructor only builds the address text (bracketing IPv6 literals) and starts Conectar. Entrar drains events without blocking. On Conectado it sends the Hola, now with the token from the options. A Desconectado before any Conectado becomes "No se puede conectar con HOST:PORT", and one after becomes "El anfitrion ha cerrado la conexion". A welcome stores asiento, nombre and the new token, marks us inside and installs the flip listener. Past esperaMs, counted from inicio via Segundos, the same two-way distinction applies. EsperarEntrada wraps this for callers that still want to block. The transport side presumably now reports Conectado as an event and no longer waits itself. That, and Hola/Bienvenida carrying a token and Suceso carrying llegada, needs checking where those types live.

For silence I record the arrival time of every Datos event in Llego. I keep the maximum, so out-of-order timestamps can't move it backwards, and I print a line when data resumes after more than kSilencioAvisadoMs. SinDatosMs is zero before anything arrives or once Fin has come, so a finished journal never counts as silence. Vigilar marks the host lost after kSinDatosMs of silence, whatever the transport still hopes. It runs from AtenderTodo, from Leer and from the new wait.

The main point is where we wait. Rather than stall inside Leer mid-frame, Flip now ends with EsperarSiguiente. That loop waits in 20 ms steps until ultimoFlip passes the flip just shown, Fin comes, or the host is lost. While it waits it forwards our input, honours salir, and after kSilencioAvisadoMs shows "Esperando al anfitrion... N s" every kAvisoCadaMs. N is rounded up, so the first notice reads 1 s. The picture stays whole under the notice.

Giving up goes through Despedirse for a Rechazo, a loss seen while Leer waits, or a loss seen in EsperarSiguiente; a loss already marked when Leer starts still throws GameError directly. It redraws the reason for kDespedidaMs and then throws GameError with the same text. The despedido flag keeps a second path from showing the notice again. It is [[noreturn]], so the call sites read cleanly. The hurry threshold becomes kFlipsMuyAtras, 180 flips (3 s). Below that the even pace simply takes late flips at once and the picture runs a little fast. I'll rename espera to falta in Ritmo so it doesn't read like the new waiting.

Tests should pin down several things. An unreachable address gives the "No se puede conectar" text, while a reachable but mute host gives "no contesta". A host that stops sending shows the waiting notice and, after kSinDatosMs, ends with "… sin datos". A Rechazo mid-play surfaces its text rather than ending silently. Being 30 to 180 flips behind still draws, while more than 180 hurries until within kFlipsEnDirecto. Fin followed by quiet never counts as lost. The welcome's token is available through Token().